Command handlers each return an int "0 on success" that the line processor never reads, and the list of commands and the handler each one runs are kept apart: a name table here, a number-to-handler lookup elsewhere. Checks such as login and closing are probably applied inside individual handlers, so a new command can silently skip them. The table should be the single place that names each command and its handler and says which checks run before it. Handlers should report only through replies and status, so nothing suggests a result someone relies on.

Today ProcessLine finds the table entry, checks the argument and gets a handler from HandlerFor(number). For MLST and MLSD it swaps in OnNotImplemented when the MLST setting is 0, then calls the handler and drops its int. OnUser and OnPass compute values from status_ and loggedIn_ that go nowhere. The transfer forwarders in this file just pass on whatever transfer_ returns. Because the value is discarded, the int type misleads. Because the handler comes from a separate lookup, a table row and its handler can drift apart. The MLST special case also sits in the middle of line processing.

I want the handler type to become void (CFtpSession::*)(std::string_view), declared beside the table. Each row should carry its handler and a gate mask, and a Dispatch method should apply the gates in a fixed order: machine-listing first, then closing, then login. Any refusal replies and skips the handler. I could keep HandlerFor and only add gates there, but that leaves two lists to keep in step. Putting the handler in the row means a command cannot exist without one, and the table can be checked when it compiles. So every forwarder here becomes void and just calls transfer_. Whether the transfer methods should also drop their return values needs a look. The header has to befriend whatever builds the rows, since the handlers stay private.

One edge case is the not-found entry. ProcessLine no longer replies MSG_UNIDENTIFIED or sets "Fail-nocommand" itself, so the "____" row's handler has to do that. PASS wiping must still happen for every path. Tests should cover an unknown command's reply and status text, MLST answering as not implemented when disabled, 530 for a gated command before login, and 421 once closing.